The benchmark summary compares download_package with verification only against curl writing to /dev/null. Writing to /dev/null skips the cost of storing the data, so it is not a fair baseline for a download that lands in memory and gets verified. The verified line should also give its ratio against curl writing to a file in /dev/shm.

Right now the benchmark takes the median of each timing series and turns it into MB/s. It keeps `curl`, `transfer`, `total` and `verify` as named rates, and both download_package lines print a ratio against `curl`, which is curl writing to /dev/null. The /dev/shm curl rate is only computed inline inside its own printf, so nothing else can use it. That makes the "with verification" number look worse than it should, because the only thing it is compared with is a client that throws its bytes away.

I'll compute `curl_shm` once, from `size_mb / median(curl_shm_s)`, next to the other rates. Its own printf will use that variable, so the same median is not worked out twice. Then I'll add a second ratio, `total / curl_shm`, to the verification line. The /dev/null ratio stays as it is, so existing readings can still be compared. The transfer-only line keeps only its ratio against /dev/null, because it does no storing work beyond what the transfer itself needs. There are no new edge cases: `curl_shm_s` is already filled and already divided into. Only the output changes, so the check is to look at the printed line and confirm that the new ratio equals total divided by the /dev/shm rate.